Some of the reliability and registration test sources don't match the project's C++ formatting style. There are one-line struct definitions and over-long or hand-wrapped lines. Reformat them to the house style so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the Faults tests, the table-driven case struct is declared on a single line, with its name, control and value members inside one pair of braces. The call to OnOtherThread in the failed-initialisation branch is split by hand across two lines. Both break the layout the formatter would produce. It probably expands short struct bodies onto their own lines and joins a call back onto one line when the result fits within the column limit. The neighbouring test files have the same problems with one-line structs, long initialiser rows and long helper signatures, so the sweep covers them as well.

I am changing only whitespace and line breaks. No identifiers, values, expected codes such as kRTASOutOfMemory or kRTASWrongState, or control flow change, so the tests must check exactly what they checked before. The cases arrays keep the same order and contents. Fixing only this file by hand would leave the others out of style, so I am reformatting them all in one pass. Afterwards the suite should still compile and pass with the same results, and the formatter should report nothing to change.